The console drawing helpers are a stateless class that every Player, Card and the GameTable each hold a copy of, just to call a few print and box routines. This makes every header pull in the console, and tests have to build a Screen object merely to print. Drawing should be plain free calls with no per-object state. The label placement values are hidden inside the player source, so callers and tests have to pass bare numbers.

Today the Player header includes the screen header and stores a Screen member. It uses that member only to call drawBox, printCentered and blanksFor. The Screen class keeps no state that I can see in its methods: they only call platform routines. So the member serves only to reach the functions. I am turning Screen into a screen namespace of free functions. That removes the member from Player. The include then moves out of the header and into the player source, so code that includes the Player header no longer pulls in the console. A static class would also work, but a namespace fits better, because no instance is ever wanted.

The labelAbove and labelBelow values sit in an anonymous namespace in the player source, so nobody outside can name them. I am making them public static constants on Player. Any other value still means there is no label. Card and GameTable lose their Screen members the same way. Their sources, and any other callers, still need a look for leftover Screen calls. The panel test should pin down that drawing through screen::printCentered still gives the same output. It should also check that a seat with another placement still draws its box but draws and erases no label.